Tests that capture logger output through outputWhileLogging capture nothing if an earlier test ran a start-up, because that start-up sends log lines to files for the rest of the process. Such captures should see standard output again regardless of which tests ran earlier.

Right now the destructor of LoggingToStandardOutputAfterwards is the only place that switches the global logger back to standard output. It stops GlobalEnv's log, detaches the roll's thread group, re-inits the roll with empty paths, and then restores the HAS_LEVEL flag. outputWhileLogging in the shared support header sets a level and captures stdout, but it assumes the logger already writes there. Whenever a start-up has switched logging to files, that assumption breaks. The cause is ordering between tests, not the helper's own logic.

I will lift the switch-back steps into one inline function in that support header and call it first inside outputWhileLogging. The destructor then calls the same function and keeps only its HAS_LEVEL restore, so the two paths cannot drift apart. This file must include support/LoggedOutput.h, and the header needs common/GlobalEnv.h.

Calling the switch when the logger already writes to standard output probably does no harm, but stopLog and detachThreadGroup on a fresh process still need a check. A test should run a start-up first and then show that outputWhileLogging still captures the expected lines.